The block C writer produces lines the validator rejects and can abort the whole file. When block C is marked as having data but holds no C010 establishment, writing throws instead of carrying on. The NF-e key in C100 is written at whatever length it comes in, and the drawback number in C120 is written at a fixed size instead of only up to its limit. Rates and quantities in C175, C181, C185, C191 and C195 use a different numeric form from their sibling fields. The wanted result is a file that respects the layout's field limits and formats, without failing on an empty block.

Today WriteRegistroC010 walks the establishments already in the file and then continues below the last one, calling WriteFilhosC010 on lista[k - 1]. If k is zero it throws std::out_of_range with "Bloco C marcado com dados sem nenhum registro C010". That turns a block flagged with data but holding nothing into a fatal error for the whole file. The block base class is also gaining TemRegistros and Abertura alongside ComDados, so the opening register and the tree's real content can probably be reconciled elsewhere. With that in place, an empty list here should simply mean there is nothing below to write. I will guard the call with k > 0 and drop the throw. Whether the caller really clears the data flag in this case still needs a look.

For text fields, C100 writes CHV_NFE through plain Text, so a key longer than the layout allows goes out whole. The key has 44 characters, and I will write it with TextAte at 44, which cuts a longer value and never pads. C120 writes NUM_ACDRAW through Text with size 20. That overload carries a size, which suggests fixed-width output, while the layout only sets a maximum for this field. TextAte at 20 gives the right behaviour. I prefer TextAte over adding checks that fail, because block 0 is moving its names, addresses and phones to the same helper. The behaviour stays consistent across blocks.

The numeric fields are the larger part. C175 writes ALIQ_PIS and ALIQ_COFINS as VExt(v, 8, 4), and the base quantities and per-unit rates as VExt(v, 0, 3) and VExt(v, 0, 4). C181 and C185 already write their rates with VDec but still write QUANT_BC_PIS/QUANT_BC_COFINS through VExt(v, 0, 3). C191 and C195 write the quantities as VExt(v, 3). That is a single-argument form, used right next to VExt(r.VL_BC_PIS, 2), and what its argument means there is unclear. So the same field is written two different ways across sibling registers. I will write every rate with VDec at 4 decimals and every quantity with VDec at 3, matching how C181/C185 already handle rates and how M100 and the M115/M225 details are changing. Monetary values stay on VExt, since the layout treats them differently.

I considered fixing VExt itself so the width and decimal arguments behave. But VExt is widely used for monetary fields whose output is correct. Changing it would shift many registers at once, so moving only the affected fields to VDec is the narrower change.

On edge cases: a key of exactly 44 characters, or a shorter one, must come out unchanged, and an empty one must stay empty. A NUM_ACDRAW shorter than 20 must not gain padding. A zero quantity or rate must format the way VDec formats zero elsewhere, so the fields agree with C181 and M100. For the empty block, k == 0 must produce no children and no exception, and the establishments that already exist must still get their new children.

Tests should pin down several things. Block C flagged with data and no C010 writes without throwing. A C100 with an over-long key yields exactly 44 characters. C120 carries the drawback number unpadded. C175, C181, C185, C191 and C195 render the same rate and quantity values with the same digits as C181's existing rate fields. The counters such as RegistroC120Count should stay as they are.